The Russian plural wording for counts ("1 поле", "2 поля", "5 полей") lives in a private helper inside this file. Other parts of the tool now need the same wording in their messages, and a second copy would drift. The rule should live in one shared place that every message uses.

This file has a CountText(n, one, few, many) in its unnamed namespace. It looks at n % 100 and n % 10. When the last two digits are 11–14 it uses the "many" form. Otherwise a last digit of 1 gets "one", a last digit of 2–4 gets "few", and everything else gets "many". The result is the number, a space, and the word. The file uses it when it reports fields beyond the bytes a file holds. The rule checks file now needs the same wording too, and so probably does the batch output, where findings are summed up across rows. Copying the function into each of them would let the copies diverge.

So I move it into a shared model/russian_plural header and include that header here and in the check code. I keep the existing call sites working with the same signature and behaviour, so this file's messages don't change. While I'm here I also fix the extra spaces before the extent comment. A unit test for the shared helper should pin the edge cases: 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 101, 111, 112 and 0.